The Qt wall test program starts its own Xvfb by hand in main. It forks, sets a parent-death signal, passes a pipe to -displayfd and reads back the display number. Other test programs (the live and playback end-to-end fixtures) also start a private Xvfb and a simulator child, each with its own near-copy of this process and socket plumbing. I want every test program to start its private X server the same shared way. Fixes to startup and shutdown would then land once, and the test mains get shorter.

Today main in the Qt wall tests creates a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, sends stderr to /dev/null and execs Xvfb with -displayfd, a 1280x720x24 screen and -nolisten tcp. The parent reads digits up to a newline, treats an empty result as failure, and exports DISPLAY as ":" plus the number. The tests need none of this detail. The e2e fixtures carry their own version of the same work, so the copies can drift apart.

I'll replace the block with the shared CXvfbServer from tests/support, which the e2e fixture now uses too. I give it the screen string, check Ok(), and set DISPLAY from DisplayName(). The error message and the return value of 1 stay the same. Once the block is gone, signal.h and sys/prctl.h are no longer needed here. I'm keeping unistd.h and dirent.h because other code in the file probably still uses them.

The edge case is lifetime. The old comment says Xvfb must end with the tests, after the libraries have closed their X connections at exit. A stack object would be destroyed at the end of main, possibly before Qt or Xlib tear down. So I allocate it with new and never delete it, and I'll say so in a comment. Whether CXvfbServer still ties the child to the parent's death needs a check in its header. The test is simple: the Qt wall tests should start on a machine with no display, and the program should exit with the message when Xvfb is missing.